A retriangulation pattern gives its faces but not the new interior edges they add inside the hole. Code that has to give border vertices their new neighbours has to work those edges out again from the faces. Each pattern should list its new edges once, in a fixed order.

Today CProgressivePattern's constructor sets the faces and lists the steps, with valence worked out as the marks' count plus two. Nothing records which face edges are interior. A face edge whose border indices differ by 1 or by valence − 1 is a border edge. Every other edge is a diagonal, and two faces share it. So I walk the faces in order and each of their three edges in turn. I skip border edges, and I keep an edge only if no earlier face holds it in either direction, using HoldsEdge both ways. The pair keeps the orientation of the first face that holds it. Patterns are built once and cached by Get, so the quadratic scan over faces costs almost nothing. That is why I precompute here rather than at each removal. The coder's side now fetches the pattern once in JudgeRemoval, which sets up its use.

Edge cases: an empty pattern gets valence 0 and no faces, so it gets no diagonals. With valence 3 the one face has only border edges. A test should check that a valence n pattern yields n − 3 diagonals, none of them a border edge and none repeated. It should also check that their order follows the faces.